Callers of the RTFD folder read and write functions can ignore the returned status without any warning, so a failed read or write can go unnoticed and leave an empty or partial package treated as success. The compiler should flag any call that discards the result.

ReadRtfdFolder and WriteRtfdFolder both report their outcome only through the returned RtfdStatus. ReadRtfdFolder empties *package first, and WriteRtfdFolder removes the partly written folder on failure. A caller that drops the status therefore sees an empty package or a missing folder with nothing to say why. Nothing in the declarations stops a bare call, so the mistake compiles silently. An out-parameter or exception would mean reshaping every caller and the error model. Marking both declarations [[nodiscard]] keeps the signatures and makes the compiler complain wherever the result is thrown away.

Once the attribute is in place, I still need to look over every call site in the project. Any that ignore the status should either handle it properly or, if ignoring it really is intended, cast it to void. If the build treats warnings as errors, those call sites must be fixed at the same time. A test can't easily check for a compiler warning. The useful check is that the build is free of discarded-result warnings and that existing tests still check each returned RtfdStatus.